Loading a saved career behaves differently depending on which screens happen to be open. Restoring the file reaches into screens as it goes. It can open screens that were closed and can leave the career itself slightly different. The private life screen can also keep pictures of things the loaded career does not own. A screen opened after the load does not show the money or possessions either. Loading should restore only the career, and every screen should then show that career, whenever it is opened.

Today, storing a saved record into the career is mixed up with the screens. The shared capture and store walk has rebuild points (flags, news, press, score, training, life age, fortune points, possessions, jewels, money, match sheet), and the walk also reads and writes control state through helpers such as enabled, visible, selected and entry. The result can depend on what is on screen, and the walk can load forms as a side effect. My plan is to make the walk touch the career alone. Its only load-time rule left is scoring the fortune. LoadCareer will then refresh the screens after StoreCareer has finished. I prefer one refresh step after the store over keeping the rebuild calls and merely guarding them. That way the career is complete before anything is drawn, and no screen sees half-stored state. The refresh redraws the header and then touches only forms that are already loaded: news, press, career score, training, the match sheet, and the private life age, money and possessions. Forms that are not loaded must stay unloaded.

A form opened later has to draw itself from the career in its Form_Load. So PrivateLifeScreen::Form_Load also needs to show money and possessions. TrainingScreen::Form_Load should use SpinRange::Counted, the same as after a click, so that both paths agree. There is one more bug in ShowPossessions: it skips places the player does not own, so an earlier picture stays in them. It should first set every place to the one-pixel blank picture, index 17, and then draw what is owned. The tests should check two things. First, for each fixture, StoreCareer gives an equal career and the same save lines whether or not the screens are up, and it loads no form. Second, the possession pictures match the loaded career, both on the screen already up, drawing over older pictures, and on a screen loaded afterwards.